The file dialog interface passes folders and proposed names as plain strings and gives back the chosen file as a plain string. That string was converted through CP949 on the Qt side, so a name outside that encoding may not survive the round trip. Folders, proposed names and chosen files should travel as real file paths, and the scripted test dialogs must keep matching the interface.

Today ScriptedDialogs::AskOpenFile and AskSaveFile return std::optional<std::string>. They record request.file_name straight into the shown log, because FileDialogRequest::file_name is a string. The interface is switching folder and file_name to FilePath and making both ask methods return std::optional<FilePath>. The scripted fake has to follow or it no longer overrides the pure virtuals. I change both signatures, change the open_files and save_files queues in the header to hold std::optional<FilePath>, and give Take a std::optional<FilePath>() as the empty-queue default so an unscripted dialog still counts as cancelled.

ShownDialog probably still stores text, so I record request.file_name.UserText() rather than changing that struct. Existing assertions on the shown text then keep working, as long as UserText gives back the plain name. Tests that queue answers now need to push FilePath values, and those call sites still need a look. A test should pin down that a queued path comes back unchanged, and that the proposed name recorded in shown matches what the caller asked for.